The short-term synthesis filter in `PlainSynthesis` runs slower than it should on some compilers. Its ten-sample history lives in small arrays that get shifted every output sample, and some compilers keep those arrays in memory and move them on each iteration. Since this loop runs for every sample, it matters. The filter should run fast on all supported compilers, and its output must stay bit-exact, including the overflow flag and the magnitude tracking.

Right now `PlainSynthesis` copies the coefficients into `c[kLpSize]` and the last `kOrder` outputs into `h[kOrder]`, with `h[k]` holding `out[i - 1 - k]`. For each sample it computes `x[i] * c[0]` and subtracts `c[k + 1] * h[k]` from the oldest tap down to the newest. It then rounds via `RoundShl3(2 * s, overflow)` and shifts `h` along by one. Whether `h` ends up in registers depends on how the compiler handles the array and the shift loop, and some compilers apparently rotate it through memory on every sample.

I plan to replace both arrays with named scalars: `c0`…`c10` and `h1`…`h10`, where `h1` is the most recent output. The shift becomes plain assignments, so nothing is left for a compiler to store. This ties the code to an order of 10 and 11 coefficients, so I need to confirm that `kOrder` and `kLpSize` really have those values, and probably assert it. I also keep the exact subtraction order, c10·h10 first and c1·h1 last. I compute everything except the newest tap into an intermediate first. That matches the old evaluation order for bit-exactness, and it means only the final multiply-subtract depends on the value produced by the previous sample. Unrolling the array loops by hand and leaving the arrays in place would not be enough, because the arrays themselves are the problem.

The `kTrack` branch, the `out[i]` store and the return path are unchanged. A test should compare outputs against the current implementation over random and saturating inputs. It should cover both `kTrack` instantiations, check that `overflow` is set identically, and include n = 0 and a history seeded from nonzero `out[-1..-10]`.